The code generator quietly changes values whose type does not fit their target. An integer input given 2.5 is truncated, and a boolean input given 0.5 is converted. A text or an out-of-range number fed to a bit register ends up as bits that nobody gave. An array of reals copied into an array of integers drops fractions cell by cell. A bit-string literal of the wrong width loses or clears bits. A single value assigned to a whole array fills every cell. A for loop over an integer variable accepts real bounds, steps or set values. Each of these should fail with a clear error that is a TypeError and names the variable, instead of producing a program that differs from its source.

Today, when a declaration carries a value from the inputs, `declare_variable_own` only calls `refuse_values_of_another_length` and then assigns the value. That check looks at the length of array values and nothing else. A float given to an int input, or a string, goes through to `context.assign`, and that call converts whatever it gets. In `fit_to_target`, any plain value or vyr scalar expression returns at once, before the target is looked up. So a bit-string literal's width is never compared with the register it lands in, and one value assigned to a whole non-register array falls through to the array itself. The array-to-array branch compares sizes but not dtypes. `visit_for_in_loop` checks that the loop variable is scalar but passes real range bounds and real set literals straight to vk.

The common thread is that a value's kind is never compared with what its variable holds. I want one small model of that: a `Kind` (boolean, integer, real, none), read from a dtype or from a value, and a `takes` rule. Under that rule an integer is also a real and a boolean is also an integer, and a boolean target accepts exactly the Python integers 0 and 1. I use `PyLong_AsLongAndOverflow` for that last test so that a huge int does not raise a spurious error. Objects that offer `__index__` count as integers, so numpy ints still work. Bool must be tested before int, because bool is a subclass of int. Text and bytes must be excluded before the sequence check, or a string would pass as a sequence of cells.

For input values, scalars must satisfy `takes`. Arrays go through the existing length check and then have each cell checked, and the error names the first bad position. A bit register is special: it also accepts one integer, as long as the number is neither negative nor greater than `register_mask(width)`. A vk integer expression is let through, since its value is not known yet. Any other non-sequence given to an array gets its own message. All of these raise a new exception that subclasses TypeError and reuses the shape-mismatch init and str, so existing code that catches TypeError still works.

In `fit_to_target`, the early return must now stay only for a single value assigned to a cell, and then only when the source is not a bit-string literal. An identifier target goes on to the variable lookup. The bit-string rule follows OpenQASM: a literal assigned to a whole register must match its size. A cell of a register or of a bool array, or a bool scalar, takes exactly one bit. Numeric targets and non-bit cells are left alone. I check the literal's exact type with `Py_IS_TYPE`, which means a new `BitstringLiteral` handle in the module state. I am deliberately not touching the existing rule that lets a scalar take a register as its number. For array copies, differing dtype kinds are refused and not converted.

A related gap is in measurement. The check that the profile's measure returned a value uses `check_assertion`, and judging by how it is used that probably disappears under -O. Then the target would be assigned None, so I switch it to `check_supported`. The other changes, which reject `bit[n]` array cells and validate qubit elements, follow the same idea and need no changes in this file.

Tests should cover several cases. An int input given 2.5, a bool input given 2, and a bool given 1 and True, which must pass. A four-bit register given 16, -1, 15, and "3". An array input with one bad cell, checking the position named in the error. Literals like "101" assigned to a `bit[4]` register and to a single bit. A scalar assigned to an array. A float array copied into an int array. For loops with steps like 0.5 and with sets holding reals. And the exact texts of the errors.